Fitting a new grid page's columns to its contents is slow on large pages. Every distinct cell text in every row is measured with the font, and numeric columns hold many distinct values. The result must stay the same: each column must still fit the widest text across all its rows.

Today FitColumns walks every row from first to last for each visible padded column. It asks the font metrics for the advance of every text not already in the measured cache. The cache only helps when texts repeat, and integer columns rarely repeat, so most rows pay for a full measurement. When the font gives the digits 0 through 9 one shared width, a text made only of digits is as wide as its length times that width. So for those texts I can keep just the longest one and measure it once after the loop. Texts with other characters still go through the cached measure. I check digit uniformity once per call rather than assuming it, since proportional fonts may not have uniform digits. The empty string must not count as digits-only.

A sign is not a digit, so "-99" is still measured the normal way. The test should put a nine-digit value and a negative one into the int column and build a new page. It should then expect the column width to be the advance of "123456789" plus the column's text padding. The padding is probably 30 for that column in the test spec.